The viewer now opens today's photo and drawing formats (WebP, AVIF, HEIF, JPEG XL, SVG) through a new engine, but the tests cannot check them. They have no way to make such files at test time with each format's own encoder, and no way to say what a photo carrying an EXIF orientation should look like once it is shown upright. The test support should offer both, so that the format tests compare what the viewer shows with what each tool wrote. A tool that fails should say what it printed.

The shared test image helpers can draw reference pictures and write raw bytes, such as an icon holding a PNG. They cannot run an external encoder and cannot predict the upright form of a picture stored under an EXIF orientation. Checking files into the tree for every format and orientation would make the tests opaque. Letting cwebp, avifenc, heif-enc, cjxl or exiftool produce them from one known picture keeps the expectation obvious.

For the orientation helper, `Upright` takes the stored image and builds the shown one by mapping each shown pixel back to its stored position. For orientations 5 to 8 the width and height swap. Any value below 2, 1 included, falls through to the identity copy. I write the mapping pixel by pixel rather than through QTransform, so every one of the eight cases is an explicit coordinate formula I can check against the EXIF table. It also avoids any question of how Qt's own rotation handles the size swap. The test images are small, so speed does not matter.

`RunTool` starts the program in the test's folder with stdout and stderr merged, and waits up to 60 seconds. It counts as success only a normal exit with code 0. On failure it raises an EXPECT failure carrying the command line, everything the tool printed and QProcess's error string, so a missing encoder is obvious. It also returns the result, so callers can stop with ASSERT_TRUE. Both helpers need declarations in the support header, and the file needs QProcess included.